When several threads are requested, the SD first pass still counts records, collects atom labels and notes record starts on one thread. Only the later filling pass is split. On large SD inputs that first pass should also use the requested threads, and the totals, labels and record starts must match a single-threaded run.

In read_compounds, first_pass hands the input to calculate_total_comps or calculate_total_comps_mol2. When threads > 1 it also passes a starts vector, so the filling pass can be split where records begin. The thread count never reaches the first pass, so counting and dictionary building always run serially. calculate_total_comps is gaining a threads argument with a default of 1. The threaded path can fall back to one whole-input pass when a part fails or does not end where the next one begins, so that error messages stay exact. My job in this file is just to plumb the count through. I add a parts parameter, defaulting to 1, to first_pass and forward it only on the SD branch. The mol2 reader takes no such argument here and stays as it is.

I pass threads unconditionally. The callee treats values of 1 or less as serial, so no extra guard is needed. The starts argument still follows threads > 1, as before. A test should run an SD file with several threads and with one thread. It should compare the total, the dictionary text and the record starts. It should also check that a malformed record still produces the same message as the single-threaded run.